When a SOAP call fails today, there is no record of which operation ran, which endpoint it went to, or how it ended. A TLS certificate failure also gives no reason why the server certificate did not verify. Each call should be traceable when tracing is on, from start to result, and the certificate failure reason should be available to show the user.

Right now checkSoapCall takes only the context and endpoint. It returns SOAP_EOM for a null context and SOAP_OK when the endpoint is set. When the endpoint is empty it fakes a refused connection. The binding methods then return the soap_call_* result directly, so nothing marks where a call starts or ends. I want a trace entry per call that names the operation, so checkSoapCall gains an `operation` argument and begins the trace there. A new endSoapCall ends the trace and passes rc through unchanged. Every binding method has to change: both the early-return path and the real call go through endSoapCall, so a refused empty endpoint is still traced and closed. prepareSoapConnections attaches the tracer to each context alongside the existing I/O hooks.

I also clear any leftover certificate-verify failure at the start of each call. The TLS setup now records verify results, and a stale reason from an earlier call must not be shown for a later one. The null-context check stays ahead of the tracing, so checkSoapCall never hands a null context to the trace code, though endSoapCall still does. A test should pin down that rc passes through untouched on both paths, and that an empty endpoint still yields SOAP_TCP_ERROR and a closed trace entry.